Entry names whose components end in a dot or a blank, such as "dots.../g.txt" or "i.txt.", are accepted today. Windows strips those trailing characters in some calls and keeps them in others, so one name can mean two paths. Such names should be refused as unsafe names.

Today CheckComponent refuses a component that names the parent, a colon, a control character, a last component of only dots and blanks, and device names. A component like "dots..." or "blank " still passes as pvSafe, and the test even notes that Windows strips the dots. The trouble is that Windows is not consistent: "a..\b" is created as "a" but opened as "a..". I could normalise by stripping the trailing characters myself, but that would merge distinct entries and still leave other calls disagreeing. Refusing the name is simpler and gives it a single outcome.

The rule applies to every component, not only the last one, and covers any length above one. That way ".", which names the directory itself, still passes, and "keep/./f.txt" keeps working. The comment on CheckRelativePath in the header needs the new category added. In the Destination test, "dots.../g.txt", "blank /h.txt" and "i.txt." should each be skipped with skUnsafeName, which leaves a result of 6. The old comment about stripping should go.